The HTTP API caps every request body at one router-wide limit of 1024 bytes, sized for a single collect payload. A batch collect endpoint must accept many payloads in one request, so it needs a larger limit of its own. Every other route should keep today's small cap, and an oversized body should still be refused before it is read.

Right now the service entry point sets the router's body limit from a local 1024-byte constant. The server computes the effective limit once per connection as the smaller of the router's single limit and `max_body_read`, which defaults to 1 MiB. Because one value covers every route, a batch route has no way to accept more without raising the limit for all of them. So I am letting `route()` take an optional per-route limit and adding `Router::body_limit(method, path)`. That lookup uses the route table's pick and falls back to the router-wide value when the route has no limit or when no route matches.

The server then computes the limit per request from the parsed head's method and target path. It can no longer be computed per connection. Raising the router-wide limit would have been simpler, but it would widen every route. I am moving the API limit into the handlers header so it sits beside the batch limit. I am also setting `max_body_read` to the batch limit, because the server still takes the minimum, and the hard cap would otherwise silently clip the batch route. Tests should check that the batch route accepts a body over 1024 bytes, that the other routes still reject one, and that unmatched paths fall back to the router limit.